In the function study window, a section's title is not announced as a heading. Each title is only tied, as a label, to the table or statement list that follows it, which keeps a screen reader from reading the titles loosely when the window opens. It does not tell the user that a section starts, though. The tools page also has no role of its own, so nothing is said when the focus enters it. Titles should be spoken as headings with their text as their name, still not read loose on opening, and the tools page should be a named pane.

Today sectionTitle builds a QLabel with its text and parent in one step and sets the bold font. Both the table and titled lambdas in buildLayout then call setBuddy, pointing it at the table or statement list that follows. The comment there says this stops a screen reader from reading the title alone among the window's words on opening. studyWindowAccessible already gives custom roles by class name: FunctionStudyWindow is a Dialog and StatementLine is a Paragraph. ToolsPage falls through to nullptr, so it gets the default widget interface with no meaningful role.

The buddy trick only hides a title by making it a label of something else. The title itself still has the plain label role, so a screen reader never says "heading" and probably cannot move by headings through the sections. The tables already carry their title through setAccessibleName, so the buddy adds nothing for them. What I want is for the title's own interface to have the Heading role. I will give it a small QAccessibleWidget subclass, TitleAccessible, whose Name is the label's text. The heading role should also keep it out of the loose text read on opening, so the setBuddy calls and their comment can go.

The factory picks interfaces by class name, and titles are ordinary QLabels. Making a QLabel subclass just for titles would mean another Q_OBJECT class to add to the factory. Instead I mark the label with a dynamic property and match "QLabel" plus that property. There is a catch with ordering. Accessible interfaces are cached per object, and setParent or setText may already ask for the label's interface. If that happens before the property is set, the factory returns nullptr, and the default label interface is cached for good. So sectionTitle has to build an empty, parentless label, set the property first, and only then set the parent, text and font. I'll leave a comment saying why, so nobody folds it back into the constructor.

ToolsPage becomes a Pane in the same factory, so the page's name is said when the focus enters it. That likely affects how answers are spoken from the tools page. AnswerNotice is created with the page as its parent, and its announcement would probably then come after the pane's name too. I'll create it on window() instead, so only the window's name comes before the answer. Since its owner is then no longer the page, notice_ should be a QPointer rather than a raw pointer. That way a notice destroyed along with the window does not leave the page holding a dangling pointer. The factory also needs the widget cast hoisted, now that it has more branches.

The tools page test should check that the current page's interface has the Pane role, next to its existing name check. I'd also like tests that a section title's interface reports Heading with its text as Name, and that a plain QLabel without the property keeps its default role. The title check would catch a regression in the setup order, because a cached default interface would show up as a wrong role.